The install-folder check returns its own pass/refuse struct, platform::FolderCheck. That struct holds a normal form and an optional problem sentence. The rest of the code now reports refusals through the shared outcome type, so this check should do the same. It should give the normal-form folder or a refusal reason, and its test should read it that way.

Today checkInstallFolder hands back a FolderCheck: a string `normal`, an optional `problem`, and a bool conversion that is true when there is no problem. The test reads `check.normal` and `check.problem`. It uses EXPECT_TRUE on acceptance and then compares `normal` regardless. The header is moving to rt::Outcome<std::string>, which is probably the same type other switches and log checks now use. That means the test has to read the folder with `*check` and the sentence with `check.reason()`.

Dereferencing a failed outcome is probably not meaningful. So on the accepting path I turn the EXPECT_TRUE into an ASSERT_TRUE, which stops the case before `*check` is read. The refusing path still reads `*check`, but only in the message of an ASSERT_FALSE, which is built only when the check is wrongly accepted. `reason()` is safe to print in both branches. The table stays as it is: each case gives an exact normal form or a problem fragment to find in the reason. That pins down that refusal wording survives the change, for example "Windows folder".